Two places turn a typed coordinate move into a move, and each keeps its own copy of the same parsing. One is the console's move-typing command and the other is the UCI "position … moves" and "go searchmoves" handling. Each copy accepts file letters in either case, up to five characters, with an optional promotion letter. The two copies can drift apart, so a move accepted in one place might be refused in the other. There should be a single shared way to read such text.

Today TypedMove checks IsCoordinateMoveText on command_line. It copies at most five characters into a zeroed six-byte buffer, folds the two file letters through case_fold_table, and calls ParseCoordinateMove. The UCI code has a private ParseMoveToken that does exactly the same, returning 0 when the shape test fails. Keeping two copies is the problem. I will lift the logic into one function in this file, next to PlayTypedMove, and declare it in the shared header. That header already exports PlayTypedMove to the UCI side, so it is the natural place. I prefer this to exporting the UCI helper, because console input is the more basic user here. The declaration's comment should say that no legality test is done, since callers like searchmoves check IsLegalMove themselves.

TypedMove keeps its own shape check before calling the helper. That check is redundant now but harmless, because the early return to the command dispatcher is unchanged. Behaviour on edge cases stays the same: a text with a sixth character is cut at five, and a bad shape gives 0. A test should confirm that "E7E8q" and "e7e8q" give the same move from both the console and "position … moves".